When a camera's get reply is put on the student or teacher page, each list or box it changes fires a save straight away. The camera then receives a config block that mixes its own new values with the page's stale ones. Only one save should go out, carrying the whole reply.

Right now `show_reply` sets the comboboxes, spin values, sliders and checkboxes one after another. Those widgets are probably wired to `slot_save_student_params` (and `slot_save_teacher_params` on the teacher side). So the first widget the reply changes triggers `wait_ms(kSaveSettleMs)` and then `saveStudentParams()` while the page is only half updated. The block sent holds part of the camera's values and part of the page's old ones. I'll add a `m_showing_reply` member to both classes. `show_reply` sets it at the start and clears it at the end, and the save slot returns early while it is set. The reply's own save, which follows once the page is complete, then sends the page whole. I'm choosing this over blocking signals on each widget because the widgets' own label updates probably ride the same signals, and blocking them would leave stale labels.

The teacher page needs the same change as the student page. A test should set camera values and connect on the teacher page. After the config button is clicked, it should find exactly one `set_tracking_config_file` message, and that message must contain `time_to_pano_delay=9` and `losing_object_strategy=2`.